The Jet expression parser does not understand "Is Null" or "Is Not Null", which Access-style filters use all the time. Those comparisons should parse and evaluate to true or false. "Like", "Between" and "In" should fail with a clear "not supported yet" message instead of being mis-parsed.

Right now OperatorWord knows only AND, OR and MOD, so every other bare word goes down the identifier path. That means "Is", "Like", "Between" and "In" are probably taken as parts of names, which gives a wrong tree or a vague error. I'll add IS as a real operator. I'll mark the three unsupported words with a distinct return value so ParseNext can throw a dedicated message with the word upper-cased. After IS, the parser peeks at the next lexeme. If it is the Not code, the operation becomes jxIsNot with the text "IS NOT". Otherwise it steps back with BackToLastLexem. I handle Not here rather than letting it parse as a unary on Null, because that route would build (IS a (NOT null)), and the tree shape should be (IS NOT b null).

In the calculator, Is has to be handled before the line that returns early when either side is null, or "x Is Null" would itself come out null. The right side must be a Null constant, otherwise it is an invalid expression. Tests should pin down the tree shape with Or, the three error messages, true and false results for a missing field and a present one, and that "1 Is 1" throws.